When a QPainter with opaque background mode draws dashed lines or text into an EMF, the opaque background is emitted twice. QPainter already paints it, and the EMF also asks GDI to fill the gaps. A reader therefore paints it again. The EMF output should match the screen, with each background painted once and GDI's background mode always transparent.

Right now, selectStroke and drawTextItem in the paint engine call the device context's setBackground with the state's background mode and background brush colour. When the mode is opaque, the device context keeps GDI opaque, emitting SETBKMODE with U_OPAQUE only if it was last set transparent, and SETBKCOLOR only if the colour changed. But QPainter already lays down opaque-mode background itself, as a solid line under the dashes. GDI readers then fill the dash gaps, and probably the text cell, a second time. So GDI must never be opaque. I am narrowing the whole path to a single operation: the EmfRecordWriter gets setTransparentBackground in place of setBackgroundMode and setBackgroundColor. The device context keeps only its opaque flag, since the DC starts with opaque = true, and emits SETBKMODE transparent once. The backgroundColor field goes away.

The test draws a point, then a dashed line in opaque mode with background QColor(1,2,3). It should see three Polyline16 records, the first being the dot as a one-pixel line. The second should be drawn with a solid pen (style 0) in that colour. Every SetBkMode record should be transparent (value 1).